Files and folders whose names are not valid UTF-8 are not handled faithfully today: listings turn the bad bytes into "?", and some name checks simply skip such paths. Every name should keep its exact bytes end to end, so those files can be listed, archived and removed like any other.

Paths are moving to a form where bytes that do not decode as UTF-8 travel inside the QString as escape codes. From that form the original bytes can be recovered. QFile::encodeName does not know about this form. It would turn those escape characters into their own UTF-8, which names a different file. So every place that hands a path to the system has to switch to the project's own encoder, and the listing code has to stop using DecodeNarrowName and its "decodes" flag. KillFile also has to stop trying QFile::remove first.

In this fuzzer, each batch row's source is checked by encoding it and comparing the bytes. The bytes must hold no NUL, and PathFromBytes on them must give back row.source. With QFile::encodeName, that check would fail as soon as a source came from non-UTF-8 bytes, or it would test a mapping the program no longer uses. I switch it to BytesOfPath, the helper the name fuzzer also uses, so both sides of the round trip use the same byte mapping, and I drop the QFile include. The test should pin that any source, UTF-8 or not, maps back to bytes that name all of it and reproduce it exactly.